Saving through a symbolic link only works when the link's target already exists. If the link dangles, saving replaces the link itself with a plain file, so the link is lost. If the links form a loop, saving also replaces the link instead of reporting the problem. Saving should always write the file the link leads to, creating it when it is missing, and keep the link. A loop of links, or a link that cannot be read, should fail with the system's reason. Appending should never delete a file that it did not create itself.

Today `replaceFile` asks `resolvedTarget` where to write. That function checks the name with `lstat`. If the name is a link, it calls `realpath`. But `realpath` needs every step to exist, so a dangling link fails it. So does a loop, with ELOOP. In both cases the function falls back to the path itself. The atomic replace then puts a regular file where the link was. For a dangling link that breaks the "keep the link" promise in the comment. For a loop it turns a mistake into silent damage.

I'll follow the links myself instead. I `lstat` each name and `readlink` it when it is a link. A relative link is joined to the folder that holds it, using `containingFolder`. I stop at the first name that is not a link, whether or not it exists. That name is the target, so a dangling link leads to the file it names. I leave any ".." in the text alone and let the system resolve it. Normalising the text could go wrong when a folder along the way is itself a link. The walk has a limit of 40 links, like the system's. Past it, the function reports ELOOP. A failed `readlink` reports its errno. A link text that fills the whole PATH_MAX buffer may have been cut short, so it reports ENAMETOOLONG. The function now returns false with an error number. `replaceFile` turns that into "Cannot save <path>: <reason>", before `replaceRefusal` ever looks at the target.

`appendToFile` has a related flaw. When a write fails partway, it unlinks the file if the earlier check found that it did not exist. But a file can appear between that check and the open. Also, with a dangling link, `unlink(path)` would remove the link, not the file created through it. I'll first open with O_CREAT|O_EXCL. Only when that works do I know this call made the file, so only then may cleanup unlink it. O_EXCL fails with EEXIST on any existing name, a dangling link included. In that case I open again without it and truncate back on failure. The truncation uses the `size` found earlier, which is probably 0 when the name did not exist.

To tell EEXIST apart, `openRegularFile` needs to hand back the open's errno through an optional out-parameter. I also want it to refuse a name that already stats as something other than a regular file. A loop then fails the second open with ELOOP, and the append error carries that reason.

The tests should pin down three things. Replacing through a dangling relative link creates the named file with the data and keeps the link. Replacing and appending through a loop each fail with "Too many levels of symbolic links". The loop links are still links afterwards.